The engine headers all sit flat in one engine directory, so command-line parsing and session handling are mixed together and hard to tell apart. They should be grouped into a command-line area and a session area. Every includer needs updating so the project still builds.

Today this file pulls its command dispatch and tokenizer headers, plus the screen, device, print and version headers, straight from the flat engine directory. The headers are moving into two subdirectories. cmd_dispatch, cmd_tokenize, cmd_table, cmd_commands, cmd_devarg and engine_line go under cmdline. Screen, devices, print, macro files, the input line and version go under session. Once the headers move, every old include path breaks. So each includer, GUI sources and tests alike, has to point at the new locations. input_cmd is also being renamed to input_line, but this file doesn't include it.

I'm only rewriting paths. No function or declaration changes here, and base/ and gui/ includes stay as they are. I'm not adding forwarding headers at the old paths, because they would leave the flat layout looking valid and would hide includers I missed. The test is simply that a full build of all targets and the test suites succeeds. Every remaining stale include should then fail to compile rather than silently resolve.